Typing a code fence in the middle of a long Markdown document makes the editor stall. A fence line re-pairs every fence below it, and a block left open runs to the end of the text. Today every key of a fence restyles and re-pairs the whole remaining document before the frame is painted, which holds the window for a long time on a document of several megabytes. Keys typed mid-document should reach their painted frame quickly, and the event loop between keys should stay responsive. We also need a way to measure this so it does not regress.

The unit test covers correctness. A keystroke must not read far text. The screen is styled at once, and the rest is styled in slices that finish looking identical to a whole restyle. The coordinator now sizes its slices to roughly a fixed time budget. That test does not say how long a key takes to paint on a real 8 MiB document, or how long any single turn of the event loop blocks while the slices run. I want a benchmark beside the existing ones, such as BM_EditorOpenUnbrokenLine, that measures both.

The worst case is an unclosed block that runs to the end of the text. mixedDocument probably contains fenced code throughout, and a fence typed among existing fences only re-pairs them. To get the open-to-the-end case I take the generated document and replace every triple backtick in its second half with tildes. Tildes probably also delimit code, but a backtick fence cannot be closed by them, so a block opened in that half stays open until its own closing fence is typed. I type the same small block, a js fence, one line of code, and a closing fence, at 70%, 50% and 30% of the document, in that order, so each earlier insertion lies below the next and does not shift where the next one lands. Each place starts on a blank line found with indexOf, so the fence begins its own line. After placing the caret I call ensureCursorVisible and deliver a frame, so the scroll is not counted in the first key.

For each key I time press plus deliverFrame, which measures key-to-painted-frame. Newlines go through Key_Return with "\r", and backticks use Key_QuoteLeft. Then I let the event loop run for 30 ms, like the pause between a person's keys, in processEvents calls capped at 5 ms each. I record the longest single call, because that is what a person actually feels while the slices catch up. Logging each key with qWarning helps show which character is the slow one; newlines are logged as 'N' so the output stays on one line.

The counters are median_ms, max_ms and longest_turn_between_keys_ms. Paint counts go through reportPaints against the typed length. If the window never becomes exposed I skip with an error rather than report meaningless numbers. One iteration is enough, since the document and the waits are large.